The stamp pad's graphic script editor can't be reached: its menu entry and the matching tray entry are greyed out. Users want to open it from either menu and edit stamp scripts while stamping carries on. The editor must see a script file exactly as the stamp script reader sees it. That means the same line ends, the same splitting of long lines, the same cut at a NUL byte and the same trimming. Otherwise a script that looks right in the editor could behave differently when it is used.

Today the script reader file keeps its text handling in an anonymous namespace. WithTextModeLineEnds drops a CR only when an LF follows it, so a lone CR stays. NextPiece hands out at most kScriptPieceBytes bytes, stopping after an LF when one comes first, and then cuts the piece at the first NUL byte. Trim strips characters whose unsigned value is 32 or less from both ends. ScriptReader::LoadBytes uses NextPiece to build lines_. Because all of this is file-local, nothing else in the program can reproduce how a script is read, and the editor needs exactly that.

Copying these helpers into the editor would work, but two copies of the piece and trim rules would drift apart sooner or later. Instead I make the three functions ordinary functions declared in the reader's header. Two of the names are too generic once they are public. NextPiece becomes NextScriptPiece and Trim becomes TrimScriptText. WithTextModeLineEnds keeps its name. IsTrimmed and SplitTokens stay file-local. TrimScriptText sits in the same translation unit, so it can still use IsTrimmed. I keep a local Trim that simply calls TrimScriptText, so the other callers in this file don't change. LoadBytes switches to NextScriptPiece with the same arguments, so the line list it builds and the rule that only a ';' in the first column makes a comment stay as they are.

Some edge cases are worth keeping in mind. NextScriptPiece moves `at` past the whole piece even when the returned view is shorter because of a NUL byte, and callers must not assume the returned length equals the advance. A line longer than kScriptPieceBytes comes back as several pieces, and only the last of them ends in LF. The local Trim calls TrimScriptText, so it relies on the header declaration being visible here, which I should confirm through the include. Beyond this file, the header needs the declarations and a comment describing the rules. The pad needs a G1Click handler that runs the editor, and both the pad menu and the tray menu need the entry removed from their greyed lists and wired to that handler. The editor itself still has to be written against these functions.

A test should check a few things about NextScriptPiece. CR LF becomes LF and a lone CR survives. A line longer than the cap splits at the cap. A NUL in a piece shortens what is returned while `at` still advances past the full piece. TrimScriptText should strip spaces, tabs and control characters and keep '!'. Finally, a check that LoadBytes produces the same lines as before would show that the rename changed nothing in how scripts load.